The calibration-file loading and checking that the command-line measurement does is private to the measure command. Other commands, such as the new convert, need to load a calibration file the same way, with the same checks, error messages and optional transmission correction, without duplicating the logic.

Today the measure source has a file-local loadCalibration that takes the whole MeasureOptions. It loads options.calibration and throws ValueError when the file lacks short, open and load. It also throws ValueError when a reverse file is given but through and isolation are missing. Then it calculates the corrections and applies options.correction when set. Because it sits in an anonymous namespace and depends on MeasureOptions, nothing else can reuse it. A convert command probably wants the same behaviour without building a MeasureOptions.

I'll move it out of the anonymous namespace as loadCalibrationFile and declare it in the header, which then needs core/Calibration.h. Its parameters become a path, an optional TransmissionCorrection and a needsTwoPort flag. Run::operator() passes !reverseFile.isEmpty() for the flag, so its behaviour and messages stay the same. Tests should check that a one-port-only file is rejected only when needsTwoPort is true, and that an incomplete file throws ValueError with the reason.